The bundled-voice tests copy each voice file into a temporary directory before rendering, because the engine used to limit voice path length. That limit no longer applies, so the copy is needless setup. The tests should render straight from the bundled file. Also, the voicing measurement helpers can index out of range or get stuck on short or unvoiced signals. They should fail cleanly instead.

RenderablePath in BundledVoiceTest currently copies BundledPath(GetParam()) into a TempDir member under the voice's file name, calls ReleaseSynthesis, and returns the copy. The comment says the copy exists because the engine limits voice path length. Other changes make that limit moot, so I drop the TempDir member, the TempDir.h include and the copy_file call. I still call ReleaseSynthesis so the engine loads the file afresh. Then I return the bundled path directly, and I update the comment to say that. Whether TempDir.h is still used by other tests needs a look before anything else about it changes.

Rendering from the real path also means the measurement helpers see whatever the engine actually produces, so I harden them. RoughPeriod scans lags up to kLongest + 1 past start + length. It now returns 0 when start is negative or when x is shorter than start + length + kLongest + 2, rather than reading past the end. In MeasureVoicing, a zero or tiny period would leave the closure search stepping in place. So once a period falls below 10 samples, I break out, treating it as no plausible glottal cycle. The existing tests should keep passing on real voices. A useful extra check is that a silent or very short buffer yields no measures instead of crashing or hanging.